The steps that open the sample identity are written out twice in the test suite: once in the window-layout tests and once in the screenshot test, with the identity path repeated in each. The copies can drift apart. One shared, checked way to reach that state is wanted, so both tests start from the same window.

Today the WindowLayout fixture has its own openSampleIdentity. It removes HKEY_CURRENT_USER.reg, loads the registry so a first start writes the sample, and shows the registry window. It then expects five dialog messages (the Advanced Rules hint, two info messages for the Mail and News Block Senders keys, and two backup messages) and clicks Button1. The screenshot test OfTheWindowsAfterAnOpen does the same steps inline, so the long Identities path sits in both places. Only the screenshot copy asserts afterwards, that ListBox1 has 30 lines.

I am moving the helper up into RegistryFixture, next to showRegistryWindow, so any fixture can use it. The identity key becomes a shared static constant, and the Block Senders path is built from it. I am also making the helper stricter. It asserts that the sample file exists right after the load, and after the Open it asserts ListBox1 has 30 lines and ListBox2 has 4. That way every caller fails early if the open goes wrong. WindowLayout becomes an empty subclass, and the screenshot test calls the helper in place of its inline steps. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers may want to guard on HasFatalFailure, which still needs a look.